The statistics page has two shortfalls. The verb table lacks a "% right at first try" column, and squeezing in a seventh column leaves too little room for the comments. The Progress chart counts only the last days that had answers, so days off vanish. It also takes no notice of today's date or of the learner's daily goal. The verb table should show every column legibly, with comments taking whatever width is left. The Progress chart should run on a real calendar up to today, measured against the daily goal.

At present the verb grid is set up with six column widths, 118, 56, 62, 62, 92 and 146, under single-line headings. Verb statistics now produce a seventh column, "% right at first try". That heading is too long for one line, and at the current widths the comments column would be pushed off the grid. I'm setting the column widths to 88, 46, 54, 52, 60, 70 and 160, narrowing the figure columns. The horizontal header becomes left-aligned with word wrap at a fixed height of two rows, and its last section stretches so the comments take the remaining width. A comment that still doesn't fit can be read whole in its tooltip. The header settings are reapplied on each build, right after SetUpStatisticsGrid, so nothing that function does can undo them.

The Progress branch currently calls ShowDays(ProgressSeries(lines_, history)). That series simply takes the last days that have answers. The new series needs today's date and the chart needs the daily goal, so I'm switching to the chart's Show, which takes the lines, the history and a frame holding the day and the goal. The view gets the frame from a callback that StatisticsPage passes through. I'm not reading the clock and options inside the view, because tests need to pin the date. When no callback is set, the view falls back to LocalNow().day and the default TOptions dailygoal, probably 50 as the header comment says. That requires including local_day.h and options.h.

The tests should check the seven-column header texts and the one-decimal figures in the rows. They should also set a frame two days after the only practised day and confirm that the chart starts at that first day and shows the following days as gaps rather than leaving them out.